Turning the ".rec" file association on and then off again should leave ".rec" as the user had it. Another program's class may have been the default of ".rec", or ".rec" may have had an OpenWithProgids subkey with no default value at all. After the round trip that earlier class, or the missing default, should be back. The subkeys and their values should still be there, and only this program's own keys should be gone. Without that, a user who tries the toggle loses the earlier owner of their replay files.

The logic tests for the toggle now cover the round trip against a fake store. They include nothing, another program's class, that class plus OpenWithProgids, only OpenWithProgids, and an empty ".rec" key, and they expect the keys to be unchanged afterwards with no named values left. What is still missing is the same promise checked through the real main window and the real registry path. The existing AssociationTest shows a taken-over ".rec" being kept, but nothing checks that the earlier class is given back.

I add one window-level test that loops over two cases, using SCOPED_TRACE to tell failures apart. One case has another program's class "OtherPlayer.rec" as the default. The other has no default at all and only the OpenWithProgids subkey. Both cases get an OpenWithProgids value named "OtherPlayer.rec". I clear the test root's Classes key at the start of each iteration so the first case cannot leak into the second. I send IDM_ASSOCIATE_FILES twice through the real window rather than calling the toggle directly, because the menu check mark and the dialogs matter here too.

Between the two commands the test checks that the item is checked and that the default of ".rec" is "Tarnwick". Afterwards it checks several things: the item is unchecked; the default of ".rec" equals the earlier class, which means absent in the second case; the OpenWithProgids key still exists with its empty "OtherPlayer.rec" value; the "Tarnwick" key is gone; and no dialog was shown, so nothing was reported as failed.